The switch bar should write only the captions of the switches in use to its record and show only those in the panel. Today this works only by accident. Reading the switch count flips flags on a record entry set that all switch bars share. So the captions written depend on which bar last had its count read, and on "switchQty" coming before the captions. The listing repeats the same condition separately. I want each bar's captions decided by that bar's own count, the rule stated once for both record and listing, and no hidden side effects.

Right now the captions are wired twice. In DescribeRecord I push one String entry per caption into the class's record set by hand. The index runs from 0 to MaxSwitches - 1, and the key is "caption" plus the index. A free function, applyCaptionEntries, then toggles the Active flag of every entry whose key starts with "caption", using Index < qty. It runs from GetSwitchQty, from SetSwitchQty, and once at the end of DescribeRecord with 2 as the starting state. The listing does its own loop, calling ShowWhen with i < d.SwitchQty on each caption field.

The flaw is that the flags live on ClassRecordSet(), which every switch bar shares. Whether bar B writes four captions or two depends on whether B's count was read just before. That in turn depends on "switchQty" being serialized ahead of the captions, and on the getter being the one the record calls. A getter that changes shared state is surprising, and anyone who reorders the record or reads the count from elsewhere changes what gets saved. The picture and LED instruments have the same pattern, with applyFileEntryState and applyColorEntryState, so this is a shared need.

Rather than make the flag toggling more robust, I want the kit to understand an indexed field family with a per-instance condition. That is a group declared once, with a key pattern "caption#", an index range, the Caption and SetCaption accessors, and an OnlyWhile predicate i < d.SwitchQty. The record then asks the instance itself whether each index applies, and the listing iterates the same group through Each, building each Zeichenfeld with its " (=i)" suffix. This is better than keeping ShowWhen in the listing and fixing only the record, because one predicate drives both and they cannot drift apart. With no side effect left in the getter, fSwitchQty can point straight at the SwitchQty member, and GetSwitchQty goes away. The header declaration needs removing, and I still need to check for other callers. SetSwitchQty keeps clamping, resizing, refreshing the listing and realigning. It just stops touching the record set.

Edge cases come from the bounds. Captions are 0-based here, unlike the 1-based picture files and LED colours, so the predicate is a strict "less than". With SwitchQty clamped to at least 1, caption0 is always written. The "#" in the key must expand to the same "caption0" and later keys as before, or existing records stop loading. The old starting state of two active entries disappears, because the condition is now evaluated per bar. I should also confirm how reading treats captions beyond the count. Previously inactive entries may have been skipped on load too. "switchQty" stays ahead of the group in the Add list, so when a record is read, the count is set before the captions are checked against it.

The other instruments move to the same group form in parallel. The picture instrument uses "picFile#" from 1 to MaxPictures with i <= PicQty, and the LED uses "ledColor#" from 1 to MaxColors, with the night colour kept as its own field. So the kit's Group, OnlyWhile, Each and record Add support has to exist for all of them.

Tests should pin down four things. First, a bar with count 3 writes caption0 through caption2 and nothing beyond. Second, two bars with different counts, written one after the other, each write exactly their own captions, which is the case the shared flags got wrong. Third, the listing shows a caption entry only for indices below the count and updates after SetSwitchQty. Fourth, a write-then-read round trip keeps the captions. The generic probe in the kit tests should cover the group and condition mechanics on their own.